The unit tests for the geo record and provider parsing have grown repetitive. The round trip through the cached byte form and the key-by-key rejection cases are two separate tests that build the same record and check overlapping things. The provider answer table uses two near-identical helpers for rows that are accepted and rows that are refused. A couple of rows add little beside their neighbours. I'd like the file leaner and more uniform, covering the same behaviour with fewer moving parts, so it is easier to read and extend when a field or provider rule changes.

Right now the stored-form behaviour is tested twice. One test builds the Berlin record with a fetchedAt of 786'543'210.123456789. It checks the exact key list and that fetchedAt survives as a double. It adds an unknown "flag" key, serialises to compact JSON bytes, parses them back and expects the same record. A second, data-driven test builds the record with 12.25 and, for every key, removes it or sets it. It then calls GeoInfo::fromJson on the object directly and expects a refusal that names the key. The two share a setup, and the second never goes through bytes, even though bytes are how the widget's cache really holds the record.

I want one data-driven test that does both. Its data adds an "extra key" row carrying "flag" with a text value, ahead of the per-key rows generated from berlin(0).toJson().keys(). In the body I always build the record from the precise fetchedAt and keep the key-list and fetchedAt checks. Before changing the object, I note whether it already contains the row's key. After the change I go through QJsonDocument to compact bytes and back. If the key was unknown, the decode must succeed and equal the original record. Otherwise it must fail with an error that contains the key. Deciding by whether the key is known, rather than by a tag or a flag column, keeps the data to the two existing columns. The rule follows directly from the record's own key set.

The edge cases need care. A missing-key row uses an undefined QJsonValue, so it removes the key, and the key is known. A null row inserts null over a known key, and that should also be refused. The extra key is not in the record, so it must be ignored. Running the rejection rows through bytes as well is a small gain: anything that behaves differently after a serialise and parse would now show up. The precise fetchedAt applies to every row now, not only the round trip.

In the provider answer data, the two lambdas differ only in whether the kind is fixed to -1 or cast from GeoError::Kind. I'll fold them into one helper that takes an int kind. Named ints stand for taken, badResponse and decoding, so each row reads the same way and the column meaning stays "-1 when taken". The tags, bodies and expected strings stay as they are.

I also drop two rows that earn little. One is the "ZZ" flag case. It is probably no different in kind from the other two-letter cases the flag table keeps. The other is "primary: refused with message". Its path is probably close enough to the remaining rows for success false, for a mistyped message, and for the fallback's error with a reason. Neither drop should change the code under test. Still, I should confirm nothing else was leaning on those exact tags.

Nothing outside this file needs to change for it. Related test files are being trimmed the same way, so the style should match. What the tests must pin down is unchanged. The written key set is exact and fetchedAt keeps full precision. Unknown keys are ignored through the byte form. Every missing or null key is refused with its name in the error. Each provider row yields either the expected fields or the expected error kind and text.